In a single-line edit box that is taller than one line of text, the text and caret float in the vertical middle of the box. Native edit controls keep the line near the top. Tall edits should show their text there, so dialogs look as their templates intend. Edits exactly one line high should stay centred as today.

Today EditControl::OnDefaultPaint sets the text's top offset to half the spare height, (rc.Height() - nTextHeight) / 2, and floors it at zero. For a box just one line high that gives a small, even margin. When a template makes the edit much taller than its font, the line drifts down into the middle, and it does not look like a native edit. The caret position comes from the same nTop, so probably it drifts with it.

I am keeping the centring formula and capping it with a small fixed top inset, a new constant of 5 pixels. I will use std::clamp between 0 and that inset, so no separate branch for tall boxes is needed. Short boxes keep their centred offset, and a box shorter than the text still gets 0. A test should pin down three cases: a one-line box stays centred, a tall box puts the text at the inset, and a box smaller than the font gives a zero offset.